The test harness always starts the program with no display at all. Tests also need to run it with the offscreen platform, so a window waits instead of the program ending at once. Tests also need to set environment variables, for example a separate runtime or temp folder, so they can reproduce cases like a cron run next to a desktop session.

Right now ProgramTest::start builds its environment from the system one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets PARLUX_DATA, TMPDIR and XDG_RUNTIME_DIR to the fixture's temporary folders. Every child therefore runs headless. Tests that need an idle window, such as a second copy waking the first or odd command lines leaving the window idle, now have to ask for a display. Tests that need to imitate another session have to give it different runtime and temp folders.

I'll keep a flag and a set of overrides on the fixture, and both are read at start time. QT_QPA_PLATFORM=offscreen goes in after the removals, so it takes effect only when asked for. The overrides are applied last, so a test's value wins over PARLUX_DATA, TMPDIR and XDG_RUNTIME_DIR. Both settings hold for all later starts. I store the overrides as a QProcessEnvironment, which means the header has to include it. A test should pin down the data folder's lock across sessions: a desktop copy plus a cron-like copy with its own XDG_RUNTIME_DIR and TMPDIR.